Replies that must be a JSON object are judged by two different ideas of what counts as JSON. A bare value such as null, a number or a string, or an empty body, is called an unreadable reply, while the reader itself rejects these as not JSON. I want one rule: only an object or a list is JSON. Anything else should fail with the reader's own message, and a list stays an unreadable reply.

Right now `replyObject` parses with `QJsonDocument::fromJson` and returns the object when there is one. Otherwise it asks `json::isJsonButNotObject`. If that says yes, for a list, null, a number, a text or nothing, it throws `KorvaneClientError` with `InvalidResponse`. If not, it falls through to `json::parseObject` for the parser's error text. So bare values and empty bodies end up as "unreadable response", even though Qt's parser does not take them as a document at all. The cause is that `isJsonButNotObject` is looser than the parser, and this code trusts it over the parser.

Rather than patching that helper, which `parseObject` still uses, I'll add a json helper, `parseDocument`. It throws the parser's own text whenever `fromJson` reports an error and otherwise returns the document. That leaves a list as the only case that is valid JSON but not an object, and it maps to `InvalidResponse`. I'll factor the parser-error `PlatformError` into a shared function so both helpers word it the same way. The tests should expect "[{}]" to be unreadable, and null, 42, "text" and an empty body to fail with the parser's text. An object must still come back unchanged.